When a book's pictures and fonts go into the EPUB, only JPEGs skip deflate. GIF, PNG, WOFF and WOFF2 files are deflated again, but they are already compressed, so that pass costs time and saves almost nothing. This matters more now that page deflate is being tuned for speed. The wanted outcome: every resource whose format is already compressed is stored as it is, and formats that deflate can still shrink keep being deflated. The book's contents must not change.

Today `SniffMediaType` returns a `MediaType` with only a media type and an extension. When `EpubWriter` adds a resource to the zip, it decides on deflate by checking whether the type string equals "image/jpeg". So JPEG is the only stored format. GIF and PNG use LZW or deflate inside, and WOFF and WOFF2 are compressed font wrappers, yet all four go through zlib again. The page deflate level is also moving to `Z_BEST_SPEED` to save time, so the wasted pass over these resources stands out.

I could add more string comparisons to the `zip.Add` call, but then the rule lives far from the sniffing code and has to be kept in step by hand. I'd rather have the sniffer say it. I'll give `MediaType` a `compressed` field that defaults to false, set it true for GIF, PNG, JPEG, WOFF and WOFF2, and pass `!media->compressed` as the deflate argument. The default means OTF and TrueType fonts keep being deflated, because sfnt tables often shrink well. So does the SVG-like case the sniffer detects from the text head. Other returns further down that build a `MediaType` with two fields still compile and get false. They probably need a look to confirm none of them is a compressed format.

Tests should pin down which entries are stored and which are deflated, by reading the compression method in the local or central headers. GIF, PNG, JPEG, WOFF and WOFF2 should be stored. OTF, TTF and text-based resources should stay deflated. Each entry should still unpack to exactly the original bytes. The budget accounting through `budget_.Spend` uses the raw size and does not change.